In the encoder and decoder stream functions, per-band adaptive state is written back to the caller's G722State by an object's destructor. The functions open a bare brace scope whose only job is to fire that write-back before the trailing finish and store steps. Nothing in the function bodies says when the record is updated, so the ordering is easy to break and hard to review. I want each stream function to read the band state into locals at the start and write it back at a visible point. Results, including state carried across split calls, must stay the same.

Today each stream entry point in this file and the matching decoder builds a `RecordBand<Simd>` from `state.band[0]` and, in wide mode, also from `state.band[1]`. `RecordBand` is a `SubBand<Simd>` seeded with `FromRecord(record)`. It keeps a reference to the record and, in its destructor, calls `Save` into a `BandState<int32_t>` and `ToRecord` back into the record. It deletes copy construction and assignment.

The write-back is therefore tied to scope exit. That is why `EncodeNarrowStream`, `EncodeWideStream` and the decoder's two stream functions each wrap their loop in an extra brace block. It is the only way to make the bands save before `writer.Finish`, `line.Store` or `reader.Finish`, and before `state.has_pending` and `pending_sample` are updated. The order matters but is invisible: it depends on where a closing brace sits. There is also a possible optimisation concern. An object holding a reference into `state` while working on its band registers may make aliasing harder for the compiler to rule out. I'd only call that plausible, not established.

I'll replace the class with two plain function templates. One builds a `SubBand<Simd>` by value from a const `G722Band&`. The other takes a `SubBand<Simd>` and the record and does the same `Save`/`ToRecord` sequence. Each stream function then loads at the top, runs the loop unchanged, and saves just before the existing finish and store calls, so the old order is kept. I considered keeping the RAII type and only removing the braces. That would move the save after `Finish`/`Store` and still leave the timing implicit, so it does not solve the readability problem. Explicit calls make the sequence read top to bottom.

Some edge cases need checking. The save now takes the band by const reference, so `SubBand::Save` must be const-qualified; I need to confirm that. Returning `SubBand<Simd>` by value should be fine, since a returned prvalue is elided, so the type does not even need to be movable. Dropping the destructor also means the record is no longer written if the loop exits abnormally. The loops call no code I expect to throw, but that is worth a look. The wide encoder loop and both decoder loops are do/while, so they run once even for a zero count; that behaviour is untouched. In the wide encoder, the odd-sample carry via `held` and `line.pass()[0]` stays exactly where it was.

Beyond this file, the decoder's narrow and wide stream functions need the same conversion. `RecordBand` probably lived in a shared header, so I'll search for any other users before deleting it. The decoder also needs access to the new helpers.

Tests should pin down state continuity. Encoding a signal in one call must match encoding it in several arbitrary chunks, and likewise for decoding. This covers narrow and wide modes, packed and unpacked code paths, and odd chunk lengths in wide encoding that exercise the pending sample. Encoding then decoding must reproduce the same PCM as before. A regression where a band is never saved, or saved before the loop runs, would show up as divergence on the second chunk.